The Help menu should show the help page (the .mht file that sits beside the programs) inside the program only when that file can actually be read. When the file is missing or unreadable, Help should do what it always did: give the file's address to the system's default handler and open no in-program help window, instead of showing an empty or broken one. The build should also ship the real help file beside the built programs, so the in-program viewer can be checked against the page users actually get.

The help test currently triggers the first item of the "帮助(&H)" menu and expects a HelpWindow named "帮助窗口" right away, without making sure any help file exists in the test folder. I want Help to first check that "Vintrel软件使用说明.mht" in the program folder is readable. If it is, the in-program window opens. If it is not, the handler passes QUrl::fromLocalFile of that path to the default opener, as before, and creates no HelpWindow. Falling back this way keeps the old behaviour for installs without the file. The alternative, opening the window anyway and showing an error inside it, would be a worse experience than the outside handler.

The test should pin both branches in order. First, trigger Help with no file present and expect exactly one opened URL, the local-file address, and no HelpWindow child. Then clear the recorded URLs, copy the help file the build produces into the test folder, trigger again, and run the existing checks on the window, the whole page and its banner. That copy needs a compile-time path to the built programs, VINTREL_BUILT_PROGRAM_DIR. The build files still have to define it for the test target and place the help file in that directory. Copying the real file, not a made-up fixture, means the banner check runs against what users actually get.

In the failed-registration test I no longer want to seed the trace box with "unchanged" and compare it exactly afterwards. That comparison would fail as soon as anything else writes a trace line during the tick. What matters is that no "未完成目标清单" appears when the tb_warn insert fails, so I assert only that this text is absent.